Deciding whether a path names an archive (".zip" or ".kzqz", in any ASCII case) happens separately in the launch argument parsing and in the mail intake's saved-attachment naming. Each has its own extension and case-folding code, so the two can drift apart on odd spellings. They should follow one rule: the same names count as archives everywhere, and the extension comes back in lower case, so that launch and mail treat every file alike.

Today `archive_file_name` drops everything up to the last "/" or "\", then finds the last dot. It rejects a name with no dot, a leading dot or a trailing dot, lowercases the ASCII letters of what follows, and accepts only "zip" and "kzqz". The launch code does the same thing differently: it strips trailing slashes, treats "." and ".." as having no extension, and compares without regard to case. These are two versions of one question. The fix is a single path-based check in the kzq path helpers, built on `path_extension`. It folds only ASCII letters, so "ZİP" is not taken for "zip", and it returns "kzqz" or "zip" in lower case, or nothing.

In the mail code the separators are already stripped, so the name is one component and the path rules can read it as it is. The stem should come from `path_stem` instead of my own substring at the dot. Once an extension is found a stem must exist, so dereferencing it is fine. The trimming, the 100-character clean, the byte cut and the "archive" fallback for empty or reserved stems stay as they are, and the result joins the stem with the returned lowercase extension. The launch parser should use the same check, and its local extension and case-folding helpers go away. Tests should pin down the lowercase form, spellings like "A.ZIP/.", the non-ASCII capital I, and "a.zip.txt". Which paths count as archives is best kept in one shared table that the mail and launch tests both read.